Log records made while a pooled database connection is checked out go to the sink straight away. A Python handler that a record triggers may ask the pool for another connection, and that can deadlock or exhaust the pool. Those records should wait and be delivered, in order, once the connection is given back.

Today the only way to hold records back is emit_after, which runs one callable and emits what it kept once the callable returns. A pooled connection does not match that shape. Its hold runs from hand-out in PgPool to release or drop, and the object moves between scopes on the way. So I want a move-only handle, KeptWhileHeld, built on the existing detail::begin_keeping and detail::end_keeping. held() begins keeping. end() or the destructor stops it exactly once. A moved-from handle ends nothing, and move-assignment ends the target's own hold first. Because end() also runs from the destructor, it must not throw: if end_keeping(true) throws, I drop the kept records rather than leave the keeping open.

PooledConnection then gets a keep_ member, set in its private constructor. That means it has to be released on the thread that took it, and I will document that. The test should pin down several things. Records survive a move and are delivered when the handle goes out of scope. A second end() does nothing. A hold that ends inside emit_after delivers nothing until the outermost keeping ends, and after that, records go out at once.